When a file is transcoded, the output loses the descriptive information the source carried. Global tags such as title and artist are dropped, stream-level tags are dropped, and chapters are dropped. For audio-only results, the embedded cover art of a music file also disappears. Users converting their music libraries end up with bare files that players show as untitled and without artwork. The output should carry over the source's tags, stream descriptions and chapters, kept consistent with any trimming. Audio-only outputs whose container can hold a cover picture should keep the source's cover.

Right now `prepare_output` sets up the video and audio lanes and returns true. `write_header` writes the container header, sets `header_written_` and also returns true. Neither step looks at the input's metadata, so the `AVFormatContext` and the `AVStream`s in the output start with empty dictionaries and no chapters. An attached picture in the source is also never mapped, because the lanes only handle a decoded video stream and an audio stream. Everything descriptive is lost because nothing ever copies it.

I plan to add a step at the end of `prepare_output`, after the lanes exist and before the header is written. At that point output streams can still be added and tags set. The step copies the global tags. It passes whether `length_limit_us_ > 0`, because the helper probably needs to know that the output is cut shorter, so duration-like tags are not copied as if they still applied. For each lane that has an `output_stream`, it copies the stream tags and passes the encoder's codec name. That way the encoder tag reflects the re-encode and does not claim the source encoder. Chapters are copied using `start_offset_us_` and `length_limit_us_`, so they are shifted and clipped to the trimmed range. If chapter copying fails, that is a real error and goes through `fail`. The tag and chapter helpers live in a separate metadata-copy unit, which also needs to exist. The same goes for `takes_cover`, `find_cover_stream` and `prepare_cover`, plus new members `cover_` and `cover_stream_` on the session.

The cover is only added when there is an audio output, no video output, and the container accepts covers. Next to a real video track it would just be a confusing second picture stream. If the source has no cover, nothing happens. If preparing the cover fails, for example because the picture needs converting and conversion fails, I log a warning and carry on, because the sound is what the user asked for. When the picture has to be re-encoded into a different codec the container accepts, the stream tags are copied with the new codec name, and an info message explains the change. The stream is marked `AV_DISPOSITION_ATTACHED_PIC` with a 1/90000 time base.

The cover packet has to be written once, straight after the header and before any media packets. So I hook it into the end of `write_header` instead of the packet loop. It goes out through `av_interleaved_write_frame` with pts and dts set to 0, zero duration and the key flag. A write failure goes through `fail_writing` with the output file name. I need to check that `cover_.packet` is not written twice or reused later in the session.

Tests should cover these cases. Title and artist tags survive a plain transcode. The stream encoder tag names the new encoder. Chapters are offset and clipped when start and length limits are given. An MP3 or M4A with cover art, converted to an audio-only container that accepts covers, keeps a single attached-picture stream. The same input converted to a video output gets no extra picture stream. An undecodable cover yields a warning and a valid audio file without artwork.